When a large greyscale picture is read much smaller, each shrunk pixel should be the true mean of the block it stands for. With a large enough shrink factor the running per-column totals can wrap, giving wrong, even dark, results. Make the averaging correct for any factor.

greyShrunk averages each k-by-k block into one output pixel. It keeps one running total per output column in a vector of quint32 and divides by n, which is k*k, also computed as quint32, with rounding through n/2. A block can add up to k*k values of up to 255 each. Once k passes a few thousand, that total no longer fits in 32 bits. For a far larger k, n itself would wrap. The output is then wrong with no sign of the error.

Widening the totals, n and the rounding to quint64 removes the limit at little cost, because there is only one total per output column. The std::fill should then use a plain 0 instead of 0u. The loops and the division stay as they are. The new test checks that a checkerboard shrinks to about 128 at corners and centre. A test with a very large factor would pin down this specific fix, but it probably needs a huge image.